The test SettingsFileUnderTheOptionsAndNeverWritten fails to clean up on Windows. It still has the settings file open when it tries to delete it, so the removal is refused there and the file is left behind. The test should delete its own file on every platform.

At the end, the test opens the settings file with an std::ifstream. It compares the contents with the original ini to prove the file was never written, then calls std::filesystem::remove(path). The stream is a local in the function's outer scope, so it stays open until the function returns. POSIX lets you unlink a file that is still open, but Windows refuses to remove a file that is still open. So there the removal fails: std::filesystem::remove would probably throw and turn the test into an error, and the file stays behind in any case.

The simplest fix is to put the stream and its EXPECT_EQ in their own block. The stream then closes before remove runs. An explicit in.close() would also work, but the block makes the lifetime clear and keeps the name from leaking. I'll add a short comment explaining why the block is there. The check itself, byte-for-byte equality with ini, stays exactly as it is.